Deleting a win.ini autorun entry is only checked through a standalone helper that rewrites the value string. Nothing tests what users actually do: pick a "Win.ini - …" row and delete it. We need the test to go through that same delete path and check the value left in win.ini. The rules stay the same: whole comma-separated elements, empty pieces dropped, order kept, and a quoted command with a comma treated as one element. The header should also stop exposing a helper that is probably no longer needed.

Today `RemoveWinIniCommand` splits the value with `WinIniCommands` and erases the first command equal to the given text. It then rejoins the rest with `WinIniValue`. The test calls it on bare strings. That pins down the string rule but not the behaviour users rely on: listing the rows, finding the win.ini one, and having `DeleteAutorunEntry` write the shortened value back. I want the test to drive that path and drop the helper from the header and source. The delete code probably has its own way of rewriting the value, but I still need to check that nothing else calls the helper.

The test moves onto the `PlacesTest` fixture. For each case it writes the value to `[windows] Run` through `winIni_` and reads rows with `RowsOf(20)`. It finds the row named "Win.ini - " plus the command, and asserts the row exists. It then expects `kDone` and reads `Run` back. A few cases no longer fit. With a command that is absent, or an empty value, there is no row to delete, so those two cases go.

The case with a leading space before the first element becomes "a.exe, b.exe". Reading an ini value probably trims leading blanks, so " a.exe" would not round-trip. The inner " b.exe" keeps its space, so matching stays exact on element text. Quoted commands containing commas, doubled commas and duplicates still need coverage. Duplicates matter because only one copy goes. The direct `WinIniCommands` check stays as it is, since that function remains public.